In the fault tests, the forked writer processes are deliberately slow. If the test process itself is killed, for example by a harness timeout, those writers keep running as orphans. They keep writing and hold resources. A writer should never outlive the test that started it.

In WritersKilledInTheMiddleLeaveNoStrayFile, each round forks a writer. The child sets up slow FileCalls through Failing so that the parent's kill lands while the copy is still in progress. On the normal path the parent kills and reaps the child. If the parent dies first, because a timeout or a signal hits the test binary, nothing ends the child. Since its writes are slowed on purpose, it can linger and keep touching files after the run is over.

I'll have the child ask the kernel to send it SIGKILL when its parent dies. I do this with prctl(PR_SET_PDEATHSIG) as the first thing in the child branch, which means including sys/prctl.h. Cleaning up from the parent wouldn't help, because the case I care about is exactly the one where the parent gets no chance to run cleanup. One edge case: if the parent is already gone before the prctl call runs, the child is never signalled. A getppid check after the call would cover that, but the window is small, and I'm fine accepting it for a test. The call is Linux-specific, so this test now depends on Linux.